The TGA loader accepts colour-mapped files whose map entries are 15, 16, 24 or 32 bits. Only 24-bit entries should be accepted; files with any other entry width should be refused with the usual "bad TGA colour map" reason, and the documented contract should say so.

Today CheckHeader handles colour-mapped files (base 1) in two steps. It first requires mapType 1 and 8-bit indices. It then lets mapEntryBits be 15, 16, 24 or 32. I want to narrow that second check to exactly 24, so the same "bad TGA colour map" message covers every other width. This is the same approach the loader already takes for greyscale and interleaved files: reject clearly up front. The other option is to keep accepting the extra widths and keep their decoding correct. I prefer a smaller format surface with an explicit reason. The colour-map reading code still needs a look, since some of its width handling will probably no longer be reached.

In the tests, the mapped_32_bit_entries picture case has to go. In its place I add a refusal case, mapped_entries_32_bits, next to the existing 8-bit-entries refusal, and it checks the exact message. Nothing needs a 16-bit map anymore, so MakeTga's 16-bit entry packing can be dropped. The 32-bit padding byte stays, because the new refusal case builds a 32-bit map. The comment on LoadTga should list colour maps with entries other than 24 bits among the refused files.